Two places share the same hand-written parallel loop: finishing the filter preparation in one go, and reading job entries during discovery. Each has its own atomic counter, chunk taking, thread spawning and joining. The filter preparer also keeps its own four-thread cap, with a comment that it should match discovery, so the two limits can drift apart. I want one shared way to split a range into chunks across a bounded number of threads, the calling thread included. Both places should use it, and the preparer should take its thread count from discovery, with no change to what gets prepared or read.

Today `FilterPreparer::finishNow` copies `m_next` into a `std::atomic<qsizetype>`. Each worker repeatedly takes `jobsPerTake` (64) indices and calls `prepareText` on each. It spawns `clamp(QThread::idealThreadCount(), 1, maximumThreads) - 1` helper `std::thread`s only when more than 64 jobs remain, runs one share itself, then joins. Discovery's `readEntries` does the same with `entriesPerTake`, a per-thread `QByteArray` buffer, and `readerCount` to clamp threads by chunk count. Apart from types and the per-thread state, the two are identical. `maximumThreads` repeats discovery's limit by comment only.

I'll move the pattern into one chunked-work helper. It takes a total count, a chunk size, a thread count and a factory that each thread calls once to get its own `(first, end)` worker. The factory shape matters because discovery needs a mutable buffer per thread, and a shared callable can't hold that. The helper works from a zero-based range, so the preparer passes `jobs.size() - m_next` and adds `start` back when indexing. `isDone()` returning early keeps that difference positive. For the thread count I'll use discovery's default, which probably needs exposing from the discovery code, and drop `maximumThreads`. `jobsPerTake` becomes `std::size_t` to match the helper. `readerCount` goes away, so the helper has to do its clamping: never more threads than chunks, at least one, and no extra threads when there is a single chunk. That keeps the old "64 or fewer stays on this thread" behaviour. I still need to check that the helper does this.

A test should pin down that every job from `m_next` to the end is prepared exactly once and earlier ones are not touched. Cases to cover: an empty remainder, a remainder below, at and just above one chunk, and a thread count of 0 or 1. Each thread's factory-made state should stay private to that thread.